Files under /proc or /sys report a size of 0 yet have content. Today they are either read as empty or slip past the checks on user files. They should be refused with a clear "not a regular file" explanation. A genuinely empty file must still read as empty, even if it grows after opening. Large inputs should also be checkable on their first bytes, so that an obviously bad file is refused without being loaded whole.

UserFile::Open checks the mode and compares the reported size with the bound, and the file is then read up to its size at opening. A /proc file reports st_size 0, so it passes as an empty regular file even though it has bytes. When the size is 0, I will probe one byte with pread and fstat again. If a byte comes back and the size is still 0, the file is a system file of unknown size and I refuse it as NotRegular. If the size has changed instead, the file really was empty and grew afterwards, so it stays readable to the size that second fstat reports. To give this case its own wording I turn the kind string into an enum with a text mapping.

The tests also have to pin down partial reading. Read returns 3 and then 0 on a file that grew after opening. ReadUpTo(2) returns "ab". An empty file that grows to "late" still reads as "". /proc/self/status gets the message "it is a system file whose size is unknown, not a regular file". Callers change too. The project loader and the text readers read a head first and append the rest only when the head does not already decide the outcome. That lets them refuse bad input before reading all of it.